The host validation tests hard-code that exactly 18 verdict lines are printed. Adding or removing a contract check breaks these tests even when the validator is right. The expected count should follow the real list of contract checks, so the tests stay correct as checks change.

Two HostValidate tests compare the number of verdict lines against the literal 18u. One runs our own plug-in and checks that no line fails. The other feeds in a crashing plug-in and checks that load passes while constants and out-of-range-modes fail. The literal repeats knowledge that already lives in the contract definition. Each new check means finding and editing these numbers, and if someone forgets, the tests fail for the wrong reason. A stale count also means the tests would no longer catch a validator that silently skips or drops a check.

I'll compare against contract::checks().size() instead, so the expected count comes from the same source the validator probably iterates over. That assumes contract::checks() is reachable from the test and lists exactly the checks that produce verdict lines. Platform-specific checks like stack-words under _WIN32 still need a look, to confirm they are counted the same way. The tests should then pin down one verdict per declared check, including when the plug-in crashes partway through.